The zstd reader and the file prefetcher each carry their own copy of the same hand-off between a background thread and its consumer. That means a mutex, a condition variable, a ready queue, a pool of recycled buffers, and stop/done/error flags, all written twice and drifting apart. I want that hand-off to exist once and both classes to use it, with no change in what callers see. The reader still hands out an empty piece at the end of the stream. The prefetcher still reports "no more files". Errors still come only after everything read before them.

Right now ZstdReader fills kPieces buffers of kPieceSize into free_ in its constructor. TakeFree waits on cv_ until stop_ is set or a buffer is free. Deliver pushes onto ready_ unless stop_ is set. Run ends by storing error_ and setting done_. Next puts the previously handed-out buffer back into free_, then waits for done_ or a ready piece. It prefers a ready piece over the error. At the very end it returns &current_, which is an empty Piece. FilePrefetch has the same structure through FreeBuffer, Push and Next. The only real difference is what happens at the end: the prefetcher returns Errorf("no more files") instead of an empty item.

So I'll pull this into a small template, PieceQueue<T>. It is built from a buffer count and a buffer size, and it offers TakeFree, Push, Finish(error), Stop and Next. Next returns a pointer to the current item, the stored error, or nullptr once the producer has finished and nothing is left. Each class then decides for itself what the end means. ZstdReader returns &end_, a const default Piece member, so callers still see size 0. FilePrefetch keeps its "no more files" error. I prefer this to having the queue produce a sentinel item itself, because the two classes want different things at the end.

A few details need care. In Deliver the moved-from piece must still be reset to Piece{}, so the Run loop starts clean. Deliver must also return whatever Push returns, so that a stop halts decoding. TakeFree now zeroes size before it asks for a buffer, which is harmless. The queue must keep the old ordering, where pending items drain before any error is reported, and it must recycle the last item's buffer on each Next. Both headers lose their own threading members and include the new queue header. Each destructor becomes Stop followed by join.

A test of the queue by itself should check several things. A producer blocked in TakeFree wakes up and gets false when Stop is called. Push after Stop returns false. Buffers come back for reuse only after the following Next. Items pushed before Finish with an error are all delivered before the error. A clean finish yields nullptr.